lodra-gif lacks several controls that users want. Frame buffers can take as much memory as an export needs, with no cap. The plug-in's GIF is always optimised, with no way to keep it as produced. Frames are never dithered. In video files, one long gap between frames stretches the GIF, and nothing says whether inputs may pull in referenced files. Users want --max-memory (with a sensible default), --dither ordered|none, --no-optimize, --max-gap and --allow-references, so exports stay bounded and predictable.

The Options struct holds every parsed command-line setting, each next to a comment naming its flag and, for an optional one, what "none" means. Today it has no field for a memory cap, dithering, skipping the optimiser, a maximum gap between video frames, or allowing references. The parser's Take* functions and the option table therefore have nowhere to store those values. I need the fields first, then the parser entries that fill them.

For --max-memory I'm storing a plain uint64_t byte count rather than an optional. The budget always applies, so I'll give it a default, kDefaultMaxMemory at 1 GiB, which the memory-budget code can count against. ParseByteSize writes directly into it. The max gap works the other way: it is an optional<int64_t> in microseconds. "None" falls back to kDefaultMaxGapUs, 60 seconds, which matches how alpha_threshold falls back to its own default. That lets the video code tell an explicit --max-gap from the default, probably so it can add a note when it shortens a gap. Dithering becomes a small enum, Dither with kNone and kOrdered, rather than a bool, because more kinds might follow. TakeDither accepts only the exact lowercase words "ordered" and "none". Anything else, including "Ordered" or an empty string, is refused with "takes ordered or none". --no-optimize and --allow-references are bools that default to false. max_gap_us and allow_references belong under the "Video files only" group.

The tests should check that each flag reaches its field with both the "--name value" and "--name=value" forms. For example, "--max-memory 2G" should give 2<<30 and "--dither ordered" should give kOrdered. They should also pin down the --dither error text and ParseByteSize's bounds: 1 byte up to 1024T, at most 6 decimals, and refusal of malformed forms such as "5P", "-1M" and "1 M". The users of these fields, such as the optimiser, the dither code and the video reader, still need a look to confirm they honour the defaults.